A broker that is waiting for a server's reply cannot be stopped from another thread. With a long time-out, a silent server keeps the caller blocked for several full polls, and a client that is shutting down can hang for minutes. I want a way for another thread to interrupt the broker. Once interrupted, it should stop waiting within a fraction of a second and send nothing more, not even the ping of a new connection. Each case should fail with a clear time-out message that names the request. Replies that are slow but still inside the time-out must keep working as they do now.

Today `wait_for_reply` gives a request one first poll and then `polls_after_first` (three) more. Each poll is a single `zmq::poll` that runs until a deadline a full time-out away. If the poll is hit by EINTR, it polls again for whatever is left of that same deadline. So the broker only ever notices anything between polls, and a poll lasts as long as the time-out. With a time-out of 60 000 ms and a server that never answers, the wait takes about four minutes. Nothing another thread can do will end it sooner, because the broker holds no lock and is meant for one thread at a time.

The cause is the single long blocking poll. I will cut each counted poll into waits of at most 100 ms and check a shared interruption flag between them. The flag is passed in from outside and is the only part any thread may touch. A helper polls slice by slice until an event arrives or the counted poll's deadline passes, and it returns the last slice's result. The counting in `wait_for_reply` and `decide_after_poll` then stays as it is. EINTR handling belongs inside this slice loop: it should re-poll without counting a poll and without moving the deadline.

I could close the socket or tear down the zmq context from the other thread. But that would break the one-thread rule and leave the socket in an unclear state. Slicing keeps every socket operation on the broker's own thread. It costs a wake-up every 100 ms, and only while the broker is waiting. Without a flag, which is the default, nothing interrupts the broker.

There are three edge cases. First, `send_request` must check the flag after it takes the request name but before `transfer_to_zmq`. That way an interrupted request is not consumed and still has its type. Second, `prepare_connection` catches any ping failure and replaces it with "Failed to establish connection…". When the broker is interrupted, it should rethrow the original error instead, so the caller sees "Interrupted before sending request: HEARTBEAT_PING". Third, a reply that is still on its way when the broker gives up leaves the socket waiting, just as after any time-out. The header doc should say this, and its thread note needs the exception for the flag.

The tests should pin down three things. In the first test, the server is silent on LOAD_CONFIG and the time-out is 60 000 ms. A second thread waits until the ping and LOAD_CONFIG have arrived, then signals. The call must fail with "Interrupted waiting for reply to request: LOAD_CONFIG" well inside the time-out. After that, the next request fails with "Interrupted before sending request: LOAD_CONFIG" and keeps its type. `prepare_connection` fails with the HEARTBEAT_PING text. The server has still seen only two requests. The second test uses a bare zmq REP peer that answers the ping at once and the request after 500 ms, against a time-out of 1000 ms. If slices were miscounted as polls, the broker would give up after about 400 ms, so this test proves they are not. I will give the peer a receive time-out so that a broker that never sends ends the test instead of hanging it. Both tests need the synchronisation header, plus `<memory>` and `<utility>`.

Beyond the broker, the client has to own a flag, expose something like an `interrupt()` that is safe to call twice, and hand the flag to its broker. A client test should check that the reconnection loop then gives up at once and ends disconnected, with no further ping and no DISCONNECT. I still need to check how the client's retry loop reacts to the interrupted time-out.